The benchmark decides whether a run was disturbed by the machine itself, for example a virtual machine's host pausing the guest, by timing a separate 5 ms repeat without the console once before and once after the figures are taken. Those samples come from other moments, so a pause during a measured figure slips through, while a pause during a sample throws away a good run. Only the 5 ms repeat is covered. The machine's own share should be measured at the same moments as each figure it can spoil, in that figure's units. Any mark the machine alone missed should set the run aside, and the reason should say which mark.

Today `hostRepeat5IntervalP99Ms` opens the slave side of a fresh `MasterEnd`, starts a `timerfd` on a 5 ms grid and writes "C3C\r" from a thread for about 2000 ms. It then takes the p99 of the gaps between arriving lines. `Run` calls it once before `clickToWire` and once after `repeat5`. The parent takes the worse of the two and compares it with the high mark of `repeat5_interval_p99_ms`. A run is disturbed if that value exceeds the mark or if CPU pressure is above `Disturbed`.

The weakness is timing. A host pause lasts milliseconds, and it only matters when it lands inside the window a figure is measured over. The two samples bracket parts of the run but never overlap the click latencies, the held-down repeat or the flood. So a pause during `repeat5` can spoil the console's figure while both host samples look clean, and a pause during a sample discards a run whose real figures were fine. The samples also add their own 2 s windows to the run, and they say nothing about click latency or flood stalls.

So I want the watching to run for the whole run and to be queried afterwards for the exact moments each figure used. I make a watcher member, `watch_`, declared before `master_` so that it is constructed first and destroyed last. It is meant to be a thread that nothing in the process can hold back. I assume it can answer two questions. `lateMs(t)` gives how late it was at a moment. `worstLateMs(a, b)` gives the worst lateness over an interval. The HostWatch side still needs checking, including whether it really gets real-time scheduling, which I report as `real_time_watch` beside `real_time_reader`.

Each figure then gets its machine-alone counterpart in its own units, collected in `machineAlone_` and published under `machine_alone`. For `clickToWire`, I take p99 over every send's `at` of `1000 * watch_.lateMs(at)`, in microseconds. For `repeat5`, I record `pressed` just before `hold`. For every 5 ms slot from `pressed` while `due + 5ms <= released`, the gap the machine alone would show is 5 plus lateness at the end minus lateness at the start, and I take the p99. For `flood`, I take the worst lateness between `start` and `end` around `runFor(Length)`. The probe also remembers the pair of timestamps bounding its worst stall. That gives `flood_max_stall_machine_late_ms`, which tells how much of the console's worst stall the machine shared. If the probe never measures a positive lateness, that pair stays default-constructed, and `worstLateMs` probably needs to tolerate that empty interval. The repeat loop gives an empty vector for a hold shorter than 5 ms, but `hold` here is 2000 ms.

The parent changes with it. `markOf` and the max-of-two `machineAlone` go away. A per-key lookup returns NaN for figures that were not watched. `missedByMachineAlone` walks `Marks` and lists every watched figure whose machine-alone value fails `reaches`. The disturbed test and its printed reason then use that list. That only works if my keys match the `Marks` keys exactly, which I still need to confirm for `click_to_wire_p99_us` and `flood_max_stall_ms`. The `fcntl`, `timerfd`, `thread` and `unistd` includes are no longer needed here.

A test should pin down a few things. A run whose `machine_alone` value misses a mark is set aside and names that figure with its value and unit. Keys missing from `machine_alone` never cause a set-aside. The repeat reconstruction gives exactly 5 ms per slot when the watcher's lateness is constant. The worst-stall interval is measured only over the probe's own worst gap.